The SMS session only tells its owner that something happened through status lines. An owner that queues messages cannot tell when a request has been answered, or how, or that a login has failed for good. It needs explicit, typed notice of both so it can advance its queue or start over.

Today SMSSenderEvents offers the status lines, the ready/not-ready notices and MustReconnect. The session reports a gateway answer or a failed login only as a status line, so the owner would have to parse text to learn the outcome. I'll add a small enum with three outcomes (delivered, not delivered, refused) and two virtual hooks: one for when the oldest waiting request is answered, one for when the session has failed. Both get empty default bodies, as the existing events have, so current owners keep compiling. Refused is its own outcome, apart from not delivered, because the session now writes a separate refusal line carrying the server's code.

The ordering matters. The answer event is raised after the lines that explain it, and the failure event after the reason is already reported, so a handler that reacts at once still finds the log complete. The session has to keep a count of pending requests, since answers arrive in request order. The test recorder should log each outcome under a separate name, and tests should check each against the frame that produced it. They should also check that the failure follows a timeout or a lost service connection, and that no answer event fires without a pending request.